The plugin window gives users no way to check whether a newer release exists, and nowhere to read the third-party notices for the libraries it ships with. Add a "Check for updates…" entry to the preset/main menu, and a third-party notices entry to the settings menu that opens the notices over the plugin window. Both should look like the rest of the plugin.

Right now buildMainMenu, when withCommands is set, ends with reset, save, load and "Open presets folder", the last one being item 20004. chooseMainItem sends each id to its action and then calls refreshKeys. The settings menu ends with the window size submenu, the MIDI entries, "Clear all MIDI mappings", a separator, About and a disabled Version line. None of this gives an update check or a licence notice. The editor header is getting an orvnotices::Overlay and an orvane::update::UpdateChecker, so this file only has to wire them into the menus. I'll add checkUpdatesItem = 20005 after openFolderItem in the main menu, behind a separator, and have chooseMainItem call updateChecker.checkNow().

For the notices I'll use orvnotices::addMenuItem, placed between separators before About, and not give it my own settings id. The library probably owns that item and its action, so it shouldn't collide with my ids. Tests should check three things: "Check for updates…" #20005 appears only in the withCommands menu, the notices entry appears in the settings menu, and the existing entries keep their ids.